The code that turns the program's ANSI file names into wide names for the Windows file calls exists in two separate copies, and the one used for full paths ignores a failed conversion. Each caller should share a single conversion that rejects empty or unconvertible names.

Today the replacing writer has a private Wide helper that converts a CString using its length. FullWidePath elsewhere calls MultiByteToWideChar on a null-terminated string, checks only that the size query is above zero, and never checks the second call's result. So a failed conversion there can still go on to GetFullPathNameW. I want one conversion, declared in the writer's header next to the other file helpers, so both places treat names the same way. It should take a const char*, so a std::string's c_str() and an ANSI CString both fit.

The function converts with -1, so the terminator is counted. A size of one or less means an empty result and is refused. I copy through a vector and drop the terminator. A null or empty pointer returns false up front. FullWidePath then returns an empty string when the conversion fails. A test should pin down the cases of an empty name, a plain ASCII name and a code-page name.